When a pair is opened and a leftover journal is found, the recovery has to tell a lot that never finished from one that did. A damaged journal is already discarded and the pair left as it is. A journal for a lot written together with other pairs also names a group file, and once that group file is gone the lot has landed everywhere. Rolling that one pair back would break a committed multi-pair lot. Opening should leave the pair untouched in that case, still roll it back while the group file is there, and always remove the journal.

The test as it stands covers two kinds of leftover journal. A damaged one, with the last saved byte flipped, must leave the pair exactly as it was. One from the earlier build, version 1 with a single FNV-1a sum, must still be applied and cut both files back to an empty pair. Both journals are encoded with an empty group name. Recovery probably treats a journal with a valid checksum as "roll back" without checking whether its lot was part of a group that already landed. I need to look at the opening path to confirm that. If so, a crash after the group's commit but before every pair's journal is deleted leaves one pair rolled back while the others keep the lot.

The rule I want is simple. A journal that names a group file only means "not landed" while that file still exists, so the absence of the group file counts as proof of landing, just like a bad checksum counts as proof of never being complete. In both cases the journal is deleted and nothing is applied. I prefer this to adding a separate landed flag inside the journal, because the group file is already the shared marker all pairs can see, and checking it needs no extra write per pair. The journal itself must go in every case so a later opening does not act on it again.

The test becomes a loop over four cases: damaged, earlier version, group file gone, and group file present. In the last case an empty "LOT.GRP" is written before opening. The expected files are the empty pair only for the earlier-version and group-present cases, and the untouched pair otherwise. The case is streamed into each expectation so a failure names which case broke. The journal must be absent after every opening. Whether the opener should also remove a group file it finds is a separate question that I should check against the code that writes groups.